When a page's /MediaBox is stored in a separate object and the page names it by reference ("n 0 R"), the analyser does not read that object. It scans on from the key to the next "]" in the file, so the page size comes out as garbage or unrelated text. Indirect media boxes should resolve to the referenced object's array, and direct arrays should keep working. Running out of data before a closing "]" should give whatever text exists rather than a read error.

Today the /MediaBox handler inside FindMediaBox calls CopyUpToBracket right after the key. That helper appends bytes until the first "]" it meets. When the value is "7 0 R", nothing at that spot is the box. The copy runs through the rest of the page dictionary, and possibly into later objects, until some unrelated "]" stops it. When the stream runs dry, it calls ReadByteExact, which probably throws, so a missing bracket becomes a hard failure.

I want a dedicated step, ReadMediaBoxText, called in place of the direct copy. It remembers the position after the key and reads three value tokens with ReadValueToken. An EReadError there clears the third token so the value is not taken as a reference. If the third token is "R", the second parses as a non-negative integer, and the first passes IsValidID, it takes a TReaderKeeper, seeks the target object and copies up to its bracket. If SeekObject fails, it returns without copying. Otherwise it seeks back to the remembered position and copies as before. I check the tokens rather than peeking for a digit, because a direct array begins with "[" and three tokens are enough to tell the two forms apart. I also make CopyUpToBracket return at end of data instead of forcing a read error, so a box with no closing bracket just yields the text that exists.

The header needs the new declaration. Tests should cover a page whose /MediaBox is "n 0 R" pointing to an object holding the array, a direct array that still parses, a reference to an ID that IsValidID rejects, and a box cut off at end of data.